Every stage class in the roster now exists, but the stage factory still says a missing class plays as a bare stage, and it still carries that fallback. The header, the roster and the tests should agree that every stage number builds its own class, and nothing should quietly fall back to an empty stage.

Today `roster_entry::make` is documented as "null: not written yet". `make_stage` falls back to the first town for an unknown number. After that it returns a plain `std::make_unique<STAGE>()` when the entry has no maker. The roster comment repeats the same idea. A room-visit test harness also patches `bgm` onto such bare stages, and the shot-kinds header talks about "kinds still to come". All of this dates from when stages were missing. Now every roster entry points at `&make<...>`, so the null branch is dead code and the comments are wrong.

I could keep the guard just in case, but that would hide a future slip behind a silent empty stage. I'd rather state the invariant and enforce it in a test. So I'm dropping the fallback and the harness workaround, rewording the header, roster and shot comments, and making the roster test check `EXPECT_NE(e.make, nullptr)` for every entry. That test should name the class when it fails. The out-of-roster case still builds the first town, and that stays unchanged.